Saving a very long sheet stalls the editor. Every save turns the whole text into RTF again, so a single keystroke at the top of a fifty-megabyte sheet costs as much as writing the entire document from scratch. Saves of long sheets should only pay for what changed since the last one, and the bytes on disk must stay exactly the same as they are today.

Today the view offers only richText(). It gathers the whole document into a RichText and stamps kTabInterval on it, and the writer then encodes all of that text on every save. The time spent grows with the sheet's length, not with how much was edited. I want an encodedText() that runs applyTypedAhead() and then takes the document's RtfChunkCache output at kTabInterval. The cache keeps the RTF in chunks of paragraphs and re-encodes only the chunks that contentsChange marks stale. A freshly built document has nothing encoded yet, so the first save would still pay for everything on the window's thread. To avoid that, buildSheetDocument already does work away from the window's thread: it keeps separators unbroken and counts paragraphs there. I'll have it also call encodeFor(-1) there when characterCount() exceeds kOwnLayoutFrom. That encodes the whole text off the window's thread, and short sheets skip it.

Swapping in a document needs attention. The cache is a child of its document and listens to its changes. The old document is currently dropped with deleteLater() while the highlighter moves on to the new one, so the highlighter ends up clearing marks from every paragraph of the old document. Deleting it right away, when this view is its parent, avoids that. A test should pin down that the cache's bytes match RtfWriter::write of fromDocument through every kind of edit, with attachments identical and no stale blocks left. A benchmark should measure the snapshot and write times after one keystroke at the top of a long sheet.